Three offscreen benchmark files each carry their own copy of the code that starts the program on the sample logbook and tears it down: the views one, the Log Book editor one and the Reports one. The copies have already drifted. The Reports copy only checks that the program started, and does not check that all the sample days opened. The setup should live in one place, so that every benchmark starts and checks the program the same way and a future fix lands once.

Today the views benchmark has a private class, RunningProgram, inside its anonymous namespace. The editor and Reports benchmarks have near-identical constructors and destructors. Each one closes the sample database, points XDG_CONFIG_HOME at the book folder and writes a vrl.ini naming the data file. It then turns off the title screen, registers the tools, queues an empty answer script so a message box fails the run, and starts TMainApp. Teardown reports the first message in TMessageBox::History as a failure, resets the app and the script, and unsets the variable. The Reports copy only fails with "the program did not start". The other two also check EntryCount against SampleLogBook::kDays. That gap is the drift I want to close.

I'll move the views file's class, as it stands, into a header the three benchmarks can include. RunningEditor and RunningReports then hold a RunningProgram member in place of their own app and argv. I am not folding the dialog-opening into the shared class. Each benchmark opens a different tool and checks it differently, so composing is cleaner than one class with options. Client() returning nullptr on a failed start is the edge case. Both wrappers must return early then, leaving editor or reports null so Ready() and Reports() report it. Member destruction order tears down the app before RunningEditor's editor field, which is declared ahead of it, and after RunningReports' reports field. The Reports benchmark now also fails if the entry count is wrong, which is intended. A run should confirm all three still start on the sample and that a stray message box still fails the run.